The liblo-backed receiver that the OSC stream tests use is heavier than the tests need. Every message arrives as a list of typed argument records, so each test has to index into arguments and check sizes before it can compare a value against the CSV or spot a take's start and stop. Bundle tracking, the configurable wait, the manual thread stop and the copy in the decoder add code that nothing relies on. The helper should let a test read a message's numbers in order and its text directly, while keeping the bundle index and the immediate flag.

Today the `Collector` base turns each incoming message into a `Message` holding a vector of `Arg`, where each `Arg` carries its type character, a double for i, f and d, and a string for s. Bundle handling uses two callbacks. The start callback hands out the next index from `bundles_` and records whether the timetag is the "immediate" value (sec 0, frac 1). The end callback resets `in_bundle_` to -1, so a message outside any bundle reads -1. `wait_for` takes an optional timeout, 30 s by default, and the `Receiver` destructor stops the server thread explicitly before freeing it.

The tests use this structure in only two ways. They compare a message's numeric arguments, in order, against a CSV row, and they look for the single string argument on `/velmora/record` to tell "start" from "stop". Every caller pays for the general shape: `is_edge` has to check `args.size() == 2` and then `args[0].text`, and any numeric comparison has to reach through `.number`. I plan to flatten `Message` into `numbers`, a vector of doubles for every i, f and d argument in order, and `text` for the s argument. The types string stays, so a test that cares about exact OSC types can still check it. One catch is that a message with several strings keeps only the last, and the order between strings and numbers is lost. None of the stream's messages appear to need either, but I should confirm that against what the stream sends.

For bundles, I only need the start callback. It increments a single `bundle_` counter that starts at -1, so the first bundle is 0, and it records the immediate flag. The end handler becomes a lambda that returns 0. This does change one behaviour. A message arriving outside a bundle after at least one bundle has been seen now reports the previous bundle's index and immediate flag instead of -1. That is acceptable only if the stream puts everything inside bundles, which I believe it does, but I need to check that before relying on it. The comment on the field should just say it counts from 0.

For the smaller pieces, `wait_for` loses its parameter and always waits 30 s, because no caller passes a different value. In the destructor, as I understand it, `lo_server_thread_free` stops a running thread itself, so the separate stop call goes away. The null check stays for a receiver that never bound. `port()` returns `uint16_t`, which is what a port is, and `std::to_string` still builds the target string through promotion. `Decoder::read` takes its vector by value, because `lo_server_dispatch_data` wants mutable bytes and a by-value parameter is already the copy the old code made by hand. I will shorten the failure text to "not OSC".

Code that uses the helper has to follow. `is_edge` becomes a path-and-text comparison, and a named `stopped` predicate replaces the inline lambda passed to `wait_for`. The CSV check compares each row's fields with `numbers` by position. I will also drop includes that are no longer used, such as `<cstring>` here, along with the standalone `split` helper in the stream test.

On testing, the batch-run test should still show that bundle indices increase from 0, that every row matches its message value for value, and that the take's stop comes last. Separately, the command-line parser should reject an `--osc` value without a host, such as a bare port, with a "--osc needs HOST:PORT" message, so a mistyped target fails at startup.